If a folder is opened before the main window has painted its first frame, the view it needs may not be ready, and the work deferred to after that frame could build it a second time. The click should open the Contents view properly, and each view should be built exactly once.

Today showEvent installs an event filter on the window handle while framesShown_ is false. On the first exposed Expose event, eventFilter sets the flag, removes the filter and schedules a zero-delay lambda so it runs after the event that paints the frame. That lambda probably builds the remaining views. A folder click can come earlier than that, because OpenFolder_Click shows a progress window and so lets events through. That path then either finds contents_ still null or builds the view itself, and the deferred lambda later builds another ContentsView. I want whoever comes first to build the views that are missing and the other to skip any that already exist. I don't want to ignore or queue clicks until the first frame, because the user's click must still open the folder at once.

I'll also rename framesShown_ to firstFrameSeen_. The flag marks that the first frame has been seen, not that every frame has been shown. The test should click folder 4 right after show() and wait for firstFrameShown to fire once. It should then check four things: the current view is Contents, CmdBar_1 is visible, there is exactly one ContentsView, and the current folder is 4.